The first game's hint is drawn today as a text label laid over a separate card picture. That takes two controls that always have to be shown, hidden and tapped together. The hint should be one picture with its words already in it, the way a button's words are, so the words sit on the card and not on the busy hills behind it.

Right now designFeedback builds ui.hintCard from the "hint_card" picture and ui.hintText, a centred brown label, as two controls. loadFeedback and hideHint each handle both of them together, endHintWhenDue checks only ui.hintText, and both are wired to hideHint on click. Since the picture now carries the words, I am folding the two into a single ui.hint control. It keeps the card's name "Hintcard" and its rect, and the label goes away. In design()'s front-to-back stacking list, the two entries become one ui.hint entry in the same spot, just behind the frame-rate caption and in front of resultsCoins.

The header's ui struct and the three feedback functions need the same change to use ui.hint. The tests also have to stop looking up "Hinttxt". They should instead check that "Hintcard" shows only when bestScore is 0, that its picture is named "hint_card", that it disappears after the hint's time is up, and that tapping it ends the hint without scoring.